On the simulated device, the window calls only see windows of the process making the call. When several processes share one device directory, EnumWindows leaves out the other processes' top-level windows. GetWindowThreadProcessId returns 0 for a window owned by another process. SetForegroundWindow cannot bring another process's window forward. Programs that look for an already-running instance of themselves, or that hand focus to a sibling process, therefore behave differently from real hardware. These three calls should treat windows of other processes on the same device as real windows, as Windows CE does.

Today EnumWindows takes the WindowManager's top-level list and copies the handles of live windows. It then calls the callback for each handle that is still a window. That list only holds this process's windows. GetWindowThreadProcessId and SetForegroundWindow go through sim::LookUpWindow, which is also local. The device now has a SystemServices object, reached with Services(), and its Processes() part knows the top-level windows of every process sharing the device directory. So the fix is to ask that part and stop reading the local manager directly.

For EnumWindows I iterate Processes().TopLevelWindows(). I treat an entry as local when its process field is empty. A local entry still gets the IsWindow check, because a callback can destroy a window partway through the enumeration. A remote handle cannot be checked locally, so it goes straight to the callback. I don't snapshot handles first anymore. I'm assuming TopLevelWindows returns a collection by value that is safe to walk while callbacks run; that still needs a look. For GetWindowThreadProcessId I first try device->Windows().Find. When that fails I ask RemoteWindow(handle), then fill processId and return the remote threadId. Otherwise I fall back to the old lookup. SetForegroundWindow on a window that isn't local but is known remotely cannot activate it directly. The owning process has to do it, so I post a request with RequestForeground and report whether the request was accepted. I journal the call with that outcome, the same way local calls are recorded.

Edge cases: a null current device still returns FALSE or 0 as before. A handle that is neither local nor remote falls through to the existing path. Tests should pin down that EnumWindows yields a second process's window. They should check that GetWindowThreadProcessId reports that process's pid and thread, and that SetForegroundWindow on it writes a journal entry and returns the request's result.